When the grid drops an empty entry row and the cell editor on it closes because a record before it took its cell along, the keyboard focus leaves the grid. Qt hands it to whatever box comes next, so the next keystroke lands in some unrelated field. The grid should keep the focus in that case, so that what is typed next does not reach another box.

In CellEditor::dropIfNothingHeld, once the placed editor is still alive and the row it sat on is no longer the entry row, the editor simply calls close(). Closing hides the focused editor, and Qt moves the focus to the next widget in the chain. In a real window that can be any box after the editors, so typing goes there. When the editor stays on the entry row nothing closes, and that path should stay as it is. My fix is to give the grid the focus before closing, guarded on grid_ being set. Doing it before close() means the editor is never hidden while it holds the focus, so Qt never picks a neighbour. Refocusing afterwards would let focus pass through the other box first, and that box might react to it.

The existing test needs a widget Qt would actually jump to. I'll add a Figure TextBox placed after the editors, show it, activate the window and process events so focus works. Then, for each case where the editor does not stay, I assert that QApplication::focusWidget() is the grid, type "8" into the focus widget, and check that the extra box is still empty.